The commissioning report compares a profile run's measured following error with what the linear loop model predicts. When the two disagree, nothing explains the gap. The model ignores the drive's current limit, the voltage the bridge can put on the winding, and friction. Real runs hit all three: a position profile's speed steps ask the feed-forward for more current than the drive gives, and a speed plateau holds a friction current.

The report, its JSON summary and a failed run's message should name what the model left out, with figures. Where the record allows it, they should also give a model error that includes those limits and the measured friction. That way a user can tell a badly tuned loop from a physical limit.

Today `MeasureProfileRun` fills a `ProfileRecord` with the measured and predicted peak and RMS error and the dialog's figures text, and nothing else. `Judge` on a failed run gives only why it stopped: "the test did not start", the last error, or "the test was stopped". It says nothing about whether the drive could have followed the profile at all. The linear model has no current clamp, no voltage clamp and no friction, so when it predicts a small error and the run trips or lags, the user has no figure to weigh.

I want two things out of each run. The first is a plain statement of what the model leaves out, with numbers. For a position profile the worst case is the ramp ends. They are steps in the reference's speed, so the acceleration feed-forward asks Mt·dv/(Kf·Ts_S) within one speed-loop period. I compare that with the smaller of IlimPS and Vdc/2 over the phase resistance at standstill. The phase resistance is R/3 when "MotorPhaseConnectionType" is 1 (delta). From the smaller current I give what the pulse delivers and the least lag dv²/(2·a_max). The step comes from the record. If a protection ended the run before the upload and fewer than three samples came back, it comes from the held settings' amplitude over each ramp time instead. For a speed profile I take the longest run of one non-zero reference value. I average the current over its second half, where the loop has settled, and call Kf times that the friction. I also check whether the steepest ramp, plus that friction, asks more than the smaller of IlimPS and what the winding takes at Vdc/2 less the back-EMF (2/3)·Kf·v.

The second is a model error that includes those effects. I keep the linear prediction as it is and add a separate simulation rather than changing the existing predictor, because the linear figure stays useful as the tuned ideal. The simulation needs friction split into dry and viscous parts. Along a followed ramp the current is (Mt·a + F_dry + b·v)/Kf. Its slope against the measured speed over the ramp's second half therefore gives b/Kf, and the plateau's friction less b·v is the dry part. If the ramp up asked more current than the drive gives (`rampCurrent_A` is set), it was not followed, so I fit the ramp down instead. I clamp b to between 0 and plateau friction over plateau speed, so neither part goes negative. The speed run measures friction and the position run uses it, so the values carry over in members of `CommissioningUser`.

Edge cases. If Kf is not positive, the note is skipped. A plateau shorter than 4 samples gives nothing. A non-increasing time step makes the position path return early. The fit needs at least 3 points and a positive spread, else b is 0. The limited simulation runs only when the record's first interval is within 1% of the speed-loop period, because the model steps once per tick, and only when a dry friction is known. The voltage limit comes from Vdc and "SATIQ" through a helper in the scales code.

Other places change with this. The record gets the new NaN-defaulted fields. The report prints the limited error and the note, and the JSON summary exports the figures. The outer model gains the current clamp, the clamps on the integral and command, and friction that stops the mover at rest, all exposed through `SimulateProfile`. `Judge` appends the note to the failure message when a run took place.

Tests should pin down several things. A synthetic speed record with a known constant plateau current should give Kf·i as the friction. A ramp current linear in speed should give the chosen slope as b and the rest as dry friction. A position step with a known dv, Mt and Ts_S should produce the pulse and lag figures and a note that names IlimPS or the winding correctly. With no limits and no friction, the limited simulation should match the linear prediction.